The archive reader takes the names it finds on disk apart by hand. It picks the printer number, disk number, label number and key file names out of fixed character positions, and it checks year, month and day folders with its own inline rules. The archiver forms those names in one place, but the reader, the auditor and the tools each repeat their own idea of the layout, so they can drift apart. Recognising a name and taking it apart should follow one shared rule, so that every name the archiver makes is read back the same way everywhere.

Today TArchiveReader::List and ItemAt decode names on their own. A local helper, PrinterOfNamePart, copies the first 12 characters of a name and puts a space at index 3 to get the link form of the printer number. The disk number is `std::stoi(diskName.substr(13))`. The disk key file name is rebuilt as `substr(0, 12) + "_" + substr(13, 3) + ".skt"`. A label's number comes from `substr(9, 3)` and its key from `substr(0, 12) + ".skt"`. The dated folders are checked inline: a length test, AllDigits, and IsValidArchiveName with kinds 20 and 21 for year and month, and the joined year+month+day with the month number as the kind for the day. All of this depends on offsets that are only correct because an earlier IsDiskFolderName, IsRootReportName or IsLabelName call has already passed. The same knowledge sits separately in the code that forms the names.

The cause is that forming and recognising names live in different places. This file includes both archive_names.h and archive_item_names.h. The names header is being widened so that it covers both directions: building names, recognising them, and taking them apart, together with the number limits and the two forms of the printer number. Once that is in place, the reader should call into it and stop keeping its own copy. The separate item-names include then probably becomes unnecessary here, but I still need to check what else uses it.

I could have kept PrinterOfNamePart and only moved the substr arithmetic into small local helpers. That would still leave two places that each know where the separator and the disk digits sit. Instead I use parsers that recognise and decompose in one step. ParseDiskFolderName returns an optional holding Printer and Disk, so the caller's guard and the decoding can no longer disagree. ParseRootReportName gives the printer in link form, and PrinterInLinkForm does the separator swap that PrinterOfNamePart did by hand. DiskKeyFileNameOf, LabelNumberOf and LabelKeyFileName replace the offset arithmetic, and IsYearFolderName, IsMonthFolderName and IsDayFolderName replace the inline folder checks. The day check still needs year and month, because the validity of a day depends on them.

One edge case is the root report. I dereference ParseRootReportName's result directly, right after IsRootReportName has accepted the name. That is only correct if the parser accepts everything the recognizer accepts. I want the header to promise this, and the test to check it on names the archiver itself builds. The stoi calls that turn year, month and day text into numbers stay as they are. Each runs only after the matching folder-name check has passed, so the text is all digits.

The disk key comparison still uses EqualsIgnoreCase against the derived name, and the label key lookup still goes through FolderEntries::Find, so behaviour on case should not change. SamePrinter, PrinterKeyOf and the filter logic stay as they are. The auditor and the copy tools probably carry similar parsing, and they should move to the same functions. The copy tools have a looser folder pattern of their own, which the header comment keeps separate.

The tests should check the round trip. For several printer numbers, in both the space and the underscore form, and for disks 1, 7 and kMaxDisk, the folder name the archiver builds has to parse back to the printer in link form and the same disk. The derived key file name has to match the one the archiver builds. Root report names and their key files have to parse to the printer. Report and label names have to give back their numbers, and a label name has to lead to its key name. Report 0 must not count as a disk-folder report. A separate test should refuse near misses, such as the space separator, disk 000, and two or four disk digits, and should confirm that the separator swap leaves texts shorter than four characters unchanged.